Batch runs can override flow settings such as Reynolds number, Mach number, body viscosity and time stepping from the command line, but not the channel around the bodies. Users who want to sweep channel height, upstream or downstream length, body offset, inflow profile or outlet have to edit the layout file for every case. The command line should be able to set these and take precedence over the file.

BatchRequest already holds optional command-line overrides for the flow conditions: reynolds, mach, bodyViscosity and timeStepping, each meaning "given, so it wins over the file". The layout now carries ChannelConditions, with the lengths, bodyOffset, inflow and outlet. I will extend the same pattern with optional height, upstream, downstream and bodyOffset doubles and optional ChannelInflow and ChannelOutlet, which means including core/channel_conditions.h. The awkward case is the lengths. The file format takes height, upstream and downstream together or not at all, so a file left classic has no lengths to merge a single override into.

My rule is that when the file's channel is classic, the three lengths must arrive together. Parsing the arguments needs that check, and so does the code that merges the request into the layout. bodyOffset should probably follow the file's rule and default to 0. Tests should cover: one override onto a sized file; a partial set of lengths onto a classic file, which should be rejected; and inflow or outlet overriding alone.